Some malformed replies must never reach callers as a successful load. Two cases need this. First, a reply whose status line or one header field is longer than libcurl holds should fail with a bad-server-response error that says the reply could not be read. Second, a compressed body should either decode completely or fail with a cannot-decode-content error. Today nothing guarantees that a truncated or corrupt gzip stream, or an unreadable coding such as br, is not handed over as a shorter body that looks like success. Valid gzip, x-gzip, zlib and raw deflate bodies must still decode in full.

The existing test for unreadable replies covers three paths served by the raw server: a bad status, an overflowing Content-Length, and 200 KB of chunked trailers. Each must end in NSURLErrorBadServerResponse, with a debug description containing "reply could not be read". I want the same promise for a status line, and for a single header field, each well past what libcurl holds. I'm using 300000 characters for both, followed by an ordinary Content-Length of 2 and the body "ok". If the library only reports the reason for the cases it already checks, an oversized head could surface as some generic transport error. Worse, it could be silently truncated. So I'm adding "/long-status" and "/long-field" to the same handler and the same loop, and they share its assertions.

Compressed bodies are the larger gap. A gzip stream cut short inside its own Content-Length is the dangerous one. The HTTP layer considers it complete, so the only thing that can catch it is the decoder noticing the stream never ended. If that end-of-stream check is missing, the caller gets a prefix of the document and no error. The same goes for a stream whose middle bytes are damaged, and for a coding the build cannot decode. The decoding path probably needs to treat anything short of a clean stream end as a failure, reported as NSURLErrorCannotDecodeContentData rather than a bad server response. That path still needs a look to confirm where the final inflate result is checked.

For the test I need a body big enough that partial output is obviously partial. It should also compress well, so a 5000-byte prefix decodes to something non-empty. I'm building about 2 MB of numbered catalogue lines, with the numbers scrambled a little so the data isn't trivially repetitive. The test compresses it through net_test::compressedWith with window bits 31, 15 and -15. That gives gzip, zlib-wrapped deflate and raw deflate, probably following zlib's convention. The corrupt variant inverts the bytes from a third to half of the gzip stream, so the header stays valid and the damage is deep inside.

The success side matters as much. "/zlib" and "/raw" are both labelled deflate, because servers send either form under that name. The fallthrough path "/whole" serves gzip as x-gzip, which must be accepted as an alias. All three must produce exactly the original text with no error. I compare with EXPECT_TRUE on equality and print only the size, so a 2 MB mismatch doesn't flood the log. An empty body labelled gzip is an edge case worth pinning. It should succeed with an empty body, not be reported as a truncated stream.

On the failure side, "/cut", "/corrupt" and "/brotli" must each set an error with code NSURLErrorCannotDecodeContentData. The brotli case is a short body labelled br. The ASSERT message reports how many bytes came through, so a silent short success is visible. I also check that the last recorded event is "fail" followed by that code. Ending on the failure event shows the connection did not report a finish first and then fail, or fail and then deliver more.

No new helpers are needed here beyond what the server support already offers: the Reply struct, RawHttpServer::ok with an extra header line, and compressedWith. The parsing of the path from the request head matches the existing tests.